When the temporary-file log stops taking lines, for example on a full disk, the temporary-file service treats it as lost for the rest of the run. Drawing and undo keep working and the user is told once. But when space comes back, the log is never written again, so undo files from that session are not cleaned up after a later crash. The user is also never told that things are fine again.

The service should retry the log on later names. Once a write succeeds, the log should list every name of the session, and the user should be told the log is written again.

Today the service marks the log lost the first time a write, flush or close fails, and it never leaves that state. The names stay in memory and are deleted at normal exit only. Because the service lives for the whole run, the ErrorReports test had to read `LogLost()` first and branch on it. On a repeat run it skipped the folder swap and expected no message at all. That branch is a sign of the flaw: a single failure disables crash cleanup for good, even after the disk frees up.

The service should try the log again, whole, each time it hands out a name or lists a write-aside file. Appending only the new line would leave earlier names missing, because they were never written. Rewriting the full list means a successful attempt leaves a log a crash-time cleaner can trust. The lost-log hook already reaches the user, so it can carry a second message as well. The message says the log is written again and the undo files of this session will be cleaned up after a crash. On the service side, `OpenLog` probably needs to return its failure text instead of acting on it, so the same code can remake the log later. Making the file with an exclusive create and a lock probably belongs in a helper that both paths use.

Threads matter here. The swap thread asks for names on its own, so the log can recover at any moment once the blocking folder is gone. That means the test has to check `LogLost()` before it moves the real log back, not after. Otherwise the check races with recovery. The hook also fires on whichever thread asked for the name. The test therefore has to wait for the swap-outs and process events before counting messages.

In this shell test I drop the `lostBefore` branching. I assert the log exists and is not lost at the start, then block it with a folder, draw, and undo. While the folder is still in place I expect it to be lost, then I restore the file. One message with the existing "will not be cleaned up" wording should be there.

Then I draw one more gesture, run the idle handler, wait for the swap-outs and process events. At that point the log must no longer be lost, and there must be exactly two messages. The second must match the new text exactly, including the path. Last, I load the log with `TStringList` and check that every entry of `Names()` is in it. That pins down the "whole" part of the retry, not only the flag. The service's own unit tests, with their fault points, cover the write, flush and close failure variants and the write-aside entries.